In the FIFO-at-default-log-name test, a run that hangs waiting for a reader is only stopped by the runner's general time limit. Each row should have its own explicit, generous limit instead, so a hang fails that row cleanly. A correctly refused run should never come near that limit, even on a loaded machine.

The test AFifoAtTheDefaultLogNameIsRefusedAtOnce places FIFOs at today's and the next day's default log names. For each row it builds RunOptions with only a TZ of UTC0, and sets the user to kNobody for neighbour rows. Nothing sets a timeout, so a run that blocks in the open is ended only by whatever the runner imposes. That limit isn't chosen for this case, and it probably isn't tied to the row at all. I give each row options.timeout of std::chrono::minutes(2). A refused run finishes in well under a second, so two minutes leaves plenty of room under load while still ending a real hang. I don't try a tight limit, because that would make the test flaky on slow machines.

The header comment has to change with this. It currently says the runner's time limit ends a waiting run. It should say the row's own limit ends it, and that doing so fails the row. The neighbour path with its status 126 check stays as it is. The test should show that the timeout applies to every row, both neighbour and own-user rows.